Before the main window is first shown, the side-by-side panes under the command bar do not reach down to the bottom strip on the first layout. The command bar height used in that early layout can differ from the height the bar really ends up with. The panes should fit exactly between the command bar and the bottom strip from the first layout onward, with no gap or overlap.

Right now commandBarHeightTwips takes ActiveBar31's actual height() once the bar is visible. Before that it falls back to sizeHint().height(), since the bar has not been laid out yet. The size hint is not always the height the bar will get. If a minimum or maximum height is set on ActiveBar31, layout clamps the bar to those limits. The pre-show estimate then misses by the clamped amount, and any pane sized from it in twips ends up short or long relative to the bottom strip.

The fix is to clamp the hint the same way the layout will, with qBound between minimumHeight() and maximumHeight(). Once the bar is visible, the real height() is still used. I keep the hint as the base and do not force a layout early, because that would have side effects before show. The test should check that UserControl11's twips geometry, top plus height, equals Image2's top right after the first layout.